The end-to-end display-scaling check and the unit tests each carry their own copy of the "is the main window laid out for this DPI" logic. That logic covers the client size, every control's rectangle, the list's column widths and the details pane's margins. The unit tests also keep a private screen-capture-to-RGB loop. The copies can drift apart, so a layout regression might be caught in one place and missed in the other. One shared check should judge the layout the same way everywhere. When the check fails, it should say which parts differ.

At present the e2e display-scaling test has its own CheckLayout. It reads the client rectangle and requires exactly 960 by 570. It walks ControlLayout, comparing each control's mapped window rectangle against AtScreenDpi-scaled figures. It asks the list for LVM_GETCOLUMNWIDTH on columns 0 and 1 and the details edit for EM_GETMARGINS, using a SendMessageTimeoutW helper. The unit-test side has a parallel ExpectLaidOutFor(main, dpi) doing MulDiv-based scaling with gtest expectations. It also has its own BitBlt-and-flatten loop before WritePng. Two codebases encode the same layout rules with different assertion styles, which is the cause of the drift risk.

I want one helper that both the gtest and the e2e driver can use. It has to be independent of either framework, so it cannot call Check or EXPECT_*. The natural shape is LayoutDifferences(HWND, dpi) returning a std::string: empty when everything matches, otherwise a description of each mismatch. The e2e test then just checks that the string is empty and appends it to its message ("the window is laid out for 144 DPI: ..."). The unit tests can do the same with EXPECT_TRUE or EXPECT_EQ on an empty string. Returning a description rather than a bool keeps the diagnostic value the per-control messages had. Taking the dpi explicitly, rather than reading the screen DPI inside, lets the unit tests check other DPIs; ScreenDpi is passed here. For the same reason, a ScreenRgb(RECT) helper belongs beside it, replacing the inline capture loop in the unit test's screenshot code.

With CheckLayout gone, this file no longer needs commctrl.h, ui/main_window.h, ClientRectOf or Ask. It includes the new window_checks header instead. Describe stays, because CheckPicker still uses it. The helper must keep the old strictness: exact rectangle equality, the client size scaled from CLIENT_WIDTH and CLIENT_HEIGHT, and both column widths and both margin words. It should still use a timeout when asking the window, since the e2e program is another process and may hang.

For tests, the shared helper should return empty for a window laid out at the right DPI and name the offending control when one is moved. The e2e run at 144 DPI should pass as before. The unit tests' ExpectLaidOutFor callers probably need switching over, and that still needs a look.